A form view's controls are placed straight into the view. When the pane is smaller than the controls need, the ones past the edge are cut off and the user cannot reach them. When the pane is too small, the form's contents should scroll so that every control can still be reached.

Today CFormView::Create finds the dialog template, creates the view, and calls CreateControls with the template. That builds the controls directly into the view's own widget, so nothing scrolls and anything beyond the pane's size is clipped. I want the controls inside a body widget held by a QScrollArea. The scroll area fills the view through a zero-margin QVBoxLayout. It is frameless so it looks like part of the pane, and setWidgetResizable is on so the body stretches to the pane when there is room and scrollbars appear only when there is not. This means CreateControls needs a target widget to build into. Its declaration and other callers, such as dialogs, probably need a look so they keep building into their own widget.

There is an edge case. The controls' parent is now the body and not the view itself, so anything that maps points or finds children relative to the view must account for that. The tooltip hit-testing maps through mapTo against the window, which should cope. A test should shrink the form view below the size its controls need and check that a scrollbar appears and the last control can be scrolled into view. It should also check that a pane large enough shows no scrollbar.